The ledger row reader has no way to read a boolean column the way the dialect reads flags. Its text accessor cannot tell an empty value from an empty string. Its documented key binding covers only IN-lists. Group queries now need to select students by a key range, and they need flags read alike on SQLite and the server.

The LedgerRows interface promises that exec binds keys to :s0, :s1, ... as Dialect::inList builds them. The group SQL is moving to a second form: a "between :s0 and :s1" range for keys that lie close together. So the comment has to say that two keys can also be the ends of a range. Nothing else in the binding changes. It is still a list of keys bound by position.

Some callers need boolean columns. I want a virtual flag(int) that matches Dialect::flagFromDb, with empty counting as false. The Qt query implementation can delegate to it directly. The sqlite3 one switches on the column type: integer is nonzero, null is false, and float or text go through flagFromDb. utf8 should return a null view when the value is empty, because sqlite3_column_text gives a null pointer there. The new SQLite day() relies on that by parsing utf8 through Dialect::dayFromText. Tests should pin down that both back ends agree on flags and on empty text and dates.